The loopback test server can only listen on 127.0.0.1. That rules out tests where a host resolves to several addresses, including IPv6 ones like ::1, and a server must answer on one particular address. It should accept an address to listen on, while existing callers keep getting 127.0.0.1 unchanged.

Right now LoopbackServer's constructor takes only a script and a parent, and it always calls listen(QHostAddress::LocalHost, 0). If that fails, the qFatal message names 127.0.0.1 by hand. The tests are moving to a resolver that hands back lists of host addresses, some of them IPv6. They also need to check that every address of a host is tried in turn. For that, the server has to be placed on a chosen address, such as ::1, while other addresses stay silent or unanswered.

I'll put a const QHostAddress& parameter between the script and the parent, with a default of QHostAddress::LocalHost in the header, so existing calls that pass only a script keep working. A call that passes a parent as the second argument would no longer compile, since a QObject pointer does not convert to a QHostAddress. I still need to check whether any caller does that. The header also needs to include QHostAddress. The fatal message should print at.toString(), so that a failure to bind ::1 on a host without IPv6 says which address failed. A test should start a server on ::1 and confirm that a connection to it gets the script.